When a download fails, is cancelled or completes, the download list is told the outcome before the download has cleaned up after itself. Whoever reacts to that news can still find the partial file on disk, the connection open and the download slot marked busy. A failure message may also be showing while that state lingers. Anything that acts on the outcome, such as retrying into the same slot or checking the target folder, then sees stale state. By the time any outcome is reported, the partial file should be gone, the socket closed and the slot free.

Today RunDownload keeps its resources in a Cleanup object. Its destructor closes the part file and deletes it if the file is still open, closes the socket and calls slots.Release(slot). That destructor only runs when the function returns. Fail, however, calls events.Finished and events.Show first and only then returns. The cancel branch calls events.Finished before returning, and the success path calls events.Progress(self, 100) and events.Finished. So every report of the outcome happens while the slot is still held and, on failure, while the part file still exists. If Show puts up a message box and blocks, which is probably the case, the stale state lasts until the user dismisses it.

The fix is to do the cleanup at the moment of reporting, not at scope exit. I am moving the destructor's body into a Release method on Cleanup and having the destructor call it. A released flag makes a second call do nothing. Release also sets file back to nullptr and sock back to INVALID_SOCKET, so the object never describes handles it has already closed. The destructor stays as a backstop for any return path that does not release explicitly. Because of the flag, the slot can never be given back twice, which matters since a second slots.Release could free a slot another download has already taken.

I considered two other ways. One is to wrap the work in an inner scope so that Cleanup dies before the reporting. That would mean restructuring the many early returns, each of which needs its own result and message. The other is to have the destructor report the outcome itself, which hides the call sequence inside an object. Instead, Fail takes the Cleanup by reference and calls Release first. Every failure path then gets the right ordering without repeating it. The cancel branch and the success path, which do not go through Fail, call done.Release() themselves just before their events.

Some edge cases. On paths that fail before the part file is opened, file is still null, so Release only closes the socket and frees the slot. If the socket itself failed to open, it is INVALID_SOCKET and is skipped. Where events.Progress(self, -1) is called before Fail, it still comes before the release. Only the finishing report and the message are guaranteed to see clean state, and that is the state that matters. The rename-failure path already removes the part file itself before calling Fail. On the success path the part file has been renamed. In both cases I still need to check that the close step feeding `closed` leaves done.file null. Otherwise Release would close the file a second time and try to remove a part path.

Nothing in the callers' interface changes. RunDownload keeps its signature and results, and Fail is local to this file. The dialogs are getting a related fix in their destructors or Destroy method: they clear DWLP_USER before DestroyWindow so that late messages do not reach a deleted object. That work is separate from this ordering.

A test should drive each outcome through a fake DownloadEvents and check state inside its callbacks. In Finished and Show, after a failure, no part file should exist and the slot should already be released. On cancel, the same should hold when Finished runs with kDownloadCancelled. On success, the target file should exist, the part file should be gone and the slot should be free when Finished reports kDownloadDone. The test should also count the slot releases per run and pin that count at exactly one, including after the destructor has run.